Every PC/SC call in the smart-card layer repeats the same hand-written pattern: call the function, compare the result to SCARD_S_SUCCESS, and throw through the operation context with a function name typed as a string. The codes a caller can legitimately get back, such as "no readers" or "buffer too small, list grew", are handled by scattered special-case checks mixed into that boilerplate. This is easy to get wrong and hard to audit. Calls should read as one statement that states exactly which non-success results the caller expects to handle, with every other failure reported the same way.

Right now the context code does each call by hand. Establish calls SCardEstablishContext and throws via operations.ThrowSystemCall with a literal name if the result isn't success. ListReaders is messier. The sizing call returns {} on SCARD_E_NO_READERS_AVAILABLE and throws on anything else. The fill call has the same check, plus a retry on SCARD_E_INSUFFICIENT_BUFFER while attempt is below kListAttempts. That leaves two or three separate checks per call, and the function name is repeated as a string that can drift from the real call.

I want one call site form. PCSC_CALL either succeeds or throws, and it takes the function name from the identifier. PCSC_CALL_TOLERATING takes a Tolerate(...) set and returns the code when it is in that set, so the caller only branches on the codes it named. The other files convert the same way: Connect tolerates SCARD_E_PROTO_MISMATCH before the T0 fallback, and ReadStatus, Transmit and the transaction guard use plain PCSC_CALL. A helper function taking a lambda would also work, but a macro can capture the function name text without repeating it, and it keeps the arguments inline.

The subtle case is the retry bound. Before, INSUFFICIENT_BUFFER on the last attempt fell through to ThrowSystemCall. To keep that, the tolerated set for the fill call has to depend on the attempt. While attempt < kListAttempts I tolerate INSUFFICIENT_BUFFER. On the last attempt I pass SCARD_S_SUCCESS in its place, which is harmless, so that INSUFFICIENT_BUFFER throws there. After that the caller can simply continue on INSUFFICIENT_BUFFER without re-checking the attempt count. NO_READERS_AVAILABLE stays tolerated on both calls, so a reader vanishing between the two calls still yields an empty list. The Split over min(filled, size) and the spare NUL stay as they are.

Tests should cover these cases with a stubbed SCardListReaders. NO_READERS on either call gives an empty list. INSUFFICIENT_BUFFER twice, then success, returns the readers. INSUFFICIENT_BUFFER on all three attempts throws a system-call error naming SCardListReaders. Any other error code throws with the right function name. A failing SCardEstablishContext should still throw as before.